Two test files each carry an identical copy of the `linha_de` helper, which builds a `LinhaArquivo` from its five entries plus the optional ex officio fine fields. Any change to the line layout then has to be made twice, and the copies can drift apart. There should be one shared definition that both test files use.

In this test file, an anonymous-namespace `linha_de` takes receita, tipo, pa, vcto and valor, and optionally multa and vcto_multa, which default to empty strings. It fills the matching fields of `LinhaArquivo` and returns it. The other test file has the same body word for word. I'm moving it into a shared test-support header, `file_lines.h`, which both files will include. I'm not keeping a local copy in each file, because that is exactly the duplication I want gone. The header's signature must keep the two trailing defaults so every existing call still compiles unchanged.

Because the helper currently sits in an anonymous namespace, the shared version has to be marked inline or kept internal. Otherwise, if a translation unit that includes it is linked with the other, the build probably fails with duplicate definitions. The header also needs to see the declaration of `LinhaArquivo` from `calc_file.h`, and it needs the same `pelorn::calc` namespace so unqualified calls still resolve. No new test is needed: the existing file-round-trip tests already cover the behaviour, and they should pass unchanged.